Reading the ledger, or any other records file in the records folder, can never fail today. A file that cannot be read comes back as an empty list, and a file of any size is read whole into memory. A ledger that is hugely oversized or unreadable is therefore silently treated as having no offloads. I want reading to be bounded. A file past its limit, or one that cannot be read, should produce a clear sentence naming the file. A missing file should still read as empty. The ledger tests have to follow the new way results are returned.

Right now `read_ledger()` returns a plain `std::vector<LedgerEntry>`. `read_records_file` takes a bare file name and reads it with `read_whole_file`. If that read fails, it returns an empty vector, so a missing file and an unreadable one look the same to the caller. There is no bound on how much gets read. The ledger tests rely on this and use the vector directly: the `projects()` helper, the empty check before the first append, the round-trip check of two entries, the empty-ledger check in the other-records test, and `rolls_of_project`.

Reading is moving to a bounded stream, described by a records-file description with a bound. `read_ledger` becomes `std::expected<std::vector<LedgerEntry>, std::string>`, which matches how `append_ledger` already reports errors. Throwing, or returning empty plus a separate flag, would not fit that convention. `read_records_file` now takes a `RecordsFile` instead of a name, so the other-records test passes `kChecksFile`. That is probably the description for "checks.jsonl". The `append_records_file` call in that test still takes the name string as it stands.

In these tests I use `.value()`. If a read unexpectedly fails, it throws and the test fails loudly instead of comparing against an empty list. One detail needs care in `projects()`. A range-for directly over `read_ledger().value()` would iterate a reference into a temporary `expected` that has already been destroyed. I bind the vector to a local first and loop over that. The other call sites either copy into `auto entries` or use the value inside a single full expression, so they are fine.

The existing tests should keep pinning down these behaviours:
- A missing ledger still reads as empty without an error. The first-append test checks this before the logs folder exists.
- Damaged and torn lines in a records file are still passed over.
- Writing a second records file leaves the ledger empty.

The new failure paths belong in the records tests rather than here. Those cover a line past `kRecordLineBound` being skipped, a file past its bound being refused with the sentence naming it, and links being refused. The other callers of `read_ledger` and `read_records_file` throughout the project still need a look, since each must now handle the error case.